While a mail exchange is in progress, the sending window freezes. It stops painting, ignores clicks, and a stop can't interrupt a connection that hangs. The caller needs to wait on background work in short slices, keep the window responsive between slices, and still get the task's failure reported exactly once.

Right now Courier::wait blocks on changed_ until running_ is false, then takes error_ with std::exchange and rethrows it. The only alternative is busy(), which reports running_ but never hands over the error. That makes a polling loop awkward: the caller sees busy() go false and still has to call wait() to get the exception. I'm replacing busy() with waitFor(limit). It does a timed wait_for on the same predicate and returns false if the task is still running. Otherwise it takes the error, rethrows it, and returns true. wait() becomes a loop over waitFor in one-hour slices, so there is a single path that consumes the error.

Because the error is exchanged out under the lock, a second waitFor after a throw returns true and does not throw again. A zero limit acts as a plain check. The window code can then loop on short waitFor calls, process events between them, and abort the session after a stop. The tests need to stop calling busy(). They should check that waitFor returns false while a task is held, that the error is thrown once, and that a later waitFor(0ms) returns true.